Wave 27, the "Buzz" waveform, sounds much quieter than the other waves in the set. All of its harmonics add up in phase, so each cycle is one narrow spike. That spike sets the normalised peak and drags down the perceived level. Buzz should keep its flat, all-harmonics character but play at a loudness comparable to its neighbours.

Right now Buzz builds a Spectrum with every harmonic from 1 to Spectrum::kMaxHarmonic set to amplitude 1.0 and zero phase. It then passes through limited(s, kBrightFull, kBrightTop) and peak1. With every component in cosine phase, the time-domain result is a Dirichlet-style impulse. Peak normalisation scales that tall spike to 1, so the RMS ends up far below the other tables. Boosting gain would just clip the spike. Changing the magnitudes would change the timbre. What I want is to keep the magnitude spectrum flat and change only the phases.

Schroeder's quadratic phase, pi·h·(h−1)/N, is the standard low-crest-factor choice for a flat spectrum. I'll use kBrightTop as N because that is the band the limiter keeps, so the spread is tuned to the harmonics that survive. This relies on Spectrum::set accepting a cosine/sine pair. I still need to check that overload and how limited treats phase. A test should check that wave 27 still has equal harmonic magnitudes and that its crest factor or RMS after peak1 is close to the other waves.